Nothing checks today that a first start of the desktop app, with no existing configuration, really shows the setup wizard in the Qt interface and then moves on to the main settings sheet. Each piece is tested alone, but the handover between them in real windows is not, so a break there would go unnoticed until a user hit it. I want a test that drives a fresh start through the whole wizard and into the main sheet, makes one change there, saves it, and confirms what ends up in the INI files.

The existing UI tests in this file run single sheets or the busy-work path in isolation. `app::run_console` is what ties startup together: probably it notices there is no configuration, runs the wizard, and then opens the main sheet, all through whatever sheet runner it is given. The gap is that no test hands it the real `ui::QtSheetRunner`, so the chain of actual windows opening one after another is never exercised.

Since `run_console` blocks inside the Qt loop, I can't click buttons from the test body after calling it. Instead I start a `QTimer` every 5 ms that plays the user: it finds the visible `ui::SheetWindow` among the top-level widgets and skips it once its sheet is closed. On a Wizard sheet it records the header text and presses Next until page 3, where it clicks No on the `ui::WizardCompleteView` and then Finish. On any other sheet it records "main", switches to tab 7, clicks the first check in the `ui::DebugLogsView` and presses OK. Polling like this is simpler than hooking into window creation and survives whatever order the runner opens windows in. I keep `ScriptedServiceActions` and `InlineBusyRunner` so no real services or threads get involved, and pass `QtSheetRunner(false)`.

To make the start look fresh and keep it off real files, I point `OVRINSMS_DATA_DIR` and `OVRINSMS_PROGRAM_DIR` at the fixture's temporary directory and `OVRINSMS_PRIVATE_DIR` at a `private/` folder inside it with `setenv`, which needs `<cstdlib>`. The output stream is an `std::ostringstream`, hence `<sstream>`. One risk: these variables are process-wide and never unset, so whether later tests depend on them is worth a look.

The test should pin down that `run_console` returns 0, that the headers appear in exactly the order Select Modem, Modem Settings, Server Settings, Configuration Complete, followed by "main", with no repeats, and that the choices land on disk. After clearing the SMS gateway's debug box, RIRER.INI should have no Debug value under RIRER, while MMSC.INI should still read Debug=Yes, which probably means that option starts checked and was left untouched.